The twelve per-object flag accessors on Model (SetEnable/Collide/Draw/Update, the matching Toggle* and Get* calls) are each written out by hand. Every one repeats the same steps: look up the object, skip it if the handle is not an object, then read, write or flip one field. Any fix to that shared logic has to be made twelve times, and the four flags can drift apart. I want the shared logic to live in one place, with the public accessors keeping their names, signatures and behaviour exactly as they are today.

Today each accessor calls Object(a1) and works only when it gets a non-null SceneObject. The setters store a2 != 0 into enable, collide, draw or update. The toggles store the logical negation of the current value. The getters return the field, or 0 when the handle is not an object. The four groups differ only in which field they touch, and SceneObject's fields are plain int32_t members. So the obvious single point of variation is a pointer to member, int32_t SceneObject::*.

I'll add three private helpers to Model: Flag, SetFlag and ToggleFlag. Each takes the handle and the member pointer. The public methods become one-line inline forwarders in the class body, passing &SceneObject::enable and the other three fields. Callers see the same names and signatures. I considered a flag enum with a switch, which would still branch per field. Templates would push the logic into the header. The member pointer keeps a single non-template out-of-line body per operation and needs no new type.

The semantics need care. SetFlag must still normalise to 0/1 via value != 0, not store the raw value. ToggleFlag must use !(o->*flag), so a field holding something other than 0 or 1 still ends up as 0 or 1, as before. Flag returns the raw stored value, the same as the old getters, and 0 for a null lookup. The header needs the helper declarations, which I'll put beside NewKey and Is with a short comment. A test should check, for each of the four flags, that set with nonzero stores 1 and set with 0 stores 0. It should check that toggle flips the value and leaves the other flags untouched. It should also check that every accessor does nothing and that getters return 0 for a handle that is not an object.